Reading a call argument or return slot inside the fused interpreter can give a value from the wrong call frame. The interpreter holds on to the running task's innermost frame and only refreshes it at some points, so a read that happens after the call depth or the frame storage has changed can see an outdated frame. Argument and return slot reads should always reflect the task's current innermost frame, and yield 0 when there is none, so scripts get correct values.

Interpret keeps a local `inner`, set from InnermostFrame() on entry, again at the `dispatch:` label, and again inside the macro that resumes after a handler. Only two ops use it: i_callk_arg and i_callk_return, which read CallSlotValue<50> and CallSlotValue<54> through it, falling back to 0 when it is null. The comment beside it says it must be re-read wherever the call depth may change. That rule leaves correctness resting on every such place remembering to refresh, and any path that pushes or pops a frame, or moves the frame storage, without passing through one of those points leaves the two ops reading a stale pointer. I would rather drop the rule than look for the one missing refresh.

So I will drop the cached local and its three refreshes, and have the two ops ask for the frame when they run. InnermostSlotValue<V>(k) in the shared header calls InnermostFrame(), returns 0 when there is no frame, and otherwise returns CallSlotValue<V>. The null-frame result stays 0, as before. The cost is one InnermostFrame() call per slot read instead of one per dispatch and per handler resume. That is probably no worse overall, because most dispatches never touch a slot. It needs a check that InnermostFrame() is cheap enough to call inside the hot loop.

I still need to confirm that nothing else in the function reads `inner`, because the build will break if something does. A test should run a fused command that reads an argument or return slot at the top level, where the expected value is 0. It should also read one right after entering and right after leaving a nested call, and check that each value comes from the frame that is live at that moment.